When a row write reaches the app server but its answer is lost, for example through a time-out or a dropped connection, the client cannot tell whether the row was written. Resending under the same apply id avoids a double write, but the client has no way to just ask. We want the client to be able to ask, by apply id, from the same session or a later one, whether a write was made and with what answer. The reply must be final: once the server says "not made", a late copy of that write must never be written. The ids of one network must not be visible to another.

Today a row write carries an applyId. The server claims that id in mossbridge.app_apply_log and keeps the answer there, so a write sent again under its id is written only once and gets its earlier answer. A client that timed out still has no question it can send. Its only choice is to resend, which writes the row if the first copy never arrived. That is not what a user who gave up on the edit expects. And if the client does nothing, a copy still on its way can land later.

I will ask through the existing Apply message with a new kind, ApplyKind::Outcome, carrying only the applyId. handleApply sends that kind to handleApplyOutcome before it looks up any table. That handler inserts a claim row with an empty request_hash and no answer, using "on conflict do nothing". If the insert takes the row, the write was never made, and the claim now blocks any later copy. If the row already exists, the handler reads the answer filtered by current_network_id(). The insert also waits on a write of the same id that is under way in another session until that write commits or rolls back, which I expect from the log's key, so the reply reflects the result. A made write is answered with its stored Applied. A write that was not made is answered with Applied{{}, {}, 0}. An empty id is a protocol error. A separate message kind would work too, but reusing Apply keeps the wire change small. A zero rowCount is enough to mean "not made", because a made write in this path writes its row.

On the write path, a claim whose answer is null means the client was told "not made". A copy arriving after that must fail with ErrorCode::Conflict and write nothing. The existing lookup already selects request_hash and answer, so I add a null-answer check before the hash comparison. Otherwise the empty hash would probably look like a mismatch and produce a misleading error.

On the client, ClientSocket::applyOutcome returns an optional ApplyResult, with nullopt when rowCount is 0. I factor out applyResultOf so that apply and applyOutcome build results the same way. The dataset side, with isPostOutcomeUnknown and settlePost, uses this and has its own test. Other network ids could sit in the same log. The claim insert does not filter by network, so I need to check that the unique key covers network_id, likely set by default, so that asking under another network creates a separate claim rather than colliding.

The server test should pin down these cases:
- A made write asked about from its own session and from a successor returns exactly the written Applied.
- Asking about an unmade id twice gives rowCount 0 both times.
- A later write under that id is refused with Conflict and the colour stays TEAL.
- Asking again still says not made.
- The session then continues with a fresh id, and that write does land (ORANGE).
- A different network's session sees the TARN id as not made, while TARN still sees it as made.